Each GUI benchmark sets up its own main window: it makes a temporary home, creates the App, waits for the start-up loader, and cleans up afterwards. This code is copied almost word for word between benchmarks, and the copies have already drifted in small ways. Benchmarks should share a single window fixture. Each one should only say how its home is seeded before the app starts, and then do its own extra setup.

Today this dialog benchmark's Window holds App, Canv, Conf, a home path and an ok flag. Its constructor calls gtk_init_check, makes a temp dir with g_dir_make_tmp, creates import/Shp, calls AppCreate, then polls while conf.loader is set, up to 2000 times with a 1 ms sleep each, and sets ok. The destructor calls AppOnDelete, destroys the window and removes the home. The layer benchmark has the same code except for a different temp prefix, a symlink to the generated cycle instead of import/Shp, and its Drain written inline. A shared base in bench/bench_support_window.h can own all of this, along with Drain.

Besides the temp-dir prefix, the only thing that differs before AppCreate is how the home is seeded, so the base takes a callback that receives the home path. A virtual hook would not work here, because it would be called from the base constructor. This file's Window keeps its places counter, Get(), Csv() and Places(), and passes a lambda that creates import/Shp. Derived classes that set up more, like the layer benchmark, have to check ok first, since the base may give up early when there is no display. The temp-dir prefix used to differ per benchmark, so I still need to check whether anything depends on it. A quick run of both benchmarks under xvfb should confirm the window starts, the seeded files are found, and the home is removed.